The check that decides whether a web link from chat may be handed to the desktop to open only turns away ASCII control bytes and DEL. A link can still carry broken UTF-8, or Unicode characters that are invisible, split lines, add odd spacing, or reorder how the text is displayed. Such a link can look like one address while the desktop's programs read it as another. Links holding any of these, or malformed UTF-8, should be refused. Ordinary http/https links, including ones with a plain space or normal non-ASCII letters, should still open.

Today isOpenableUrl requires an http:// or https:// prefix and then walks the raw bytes, refusing anything below 0x20 and exactly 0x7F. Every byte from 0x80 up passes untouched. So a C1 control, a no-break space, zero-width characters, LRM/RLM and the bidi embedding and isolate controls, the line and paragraph separators, a BOM, or plain invalid UTF-8 all get through. The user sees one address in chat, and the opener may receive something else. The prefix check itself needs no change.

A byte test cannot tell these apart, so I have to decode code points first. I'll add a small strict UTF-8 reader, nextCodePoint. It rejects continuation bytes used as leads, the C0/C1 leads and everything from F5 up. It also rejects truncated sequences, overlong forms (checked against the minimum value for each length), surrogates, and anything above 0x10FFFF. A URL that fails to decode is refused outright rather than repaired, because a repaired form is exactly what could differ from what was displayed. The length bound has one subtlety: a one-byte character must not trip the end-of-string test. Adding (more == 0) to the limit keeps that case always in range.

Next, isHiddenOrSeparator lists the code points to refuse. These are the existing C0 range, 0x7F through 0xA0 (DEL, C1 and no-break space), soft hyphen, and the combining grapheme joiner. It also takes the Arabic letter mark, the Hangul fillers, the Ogham and Mongolian spaces, and the 0x2000–0x200F and 0x2028–0x202F runs. The rest are 0x205F–0x206F, the ideographic space, the BOM, the 0xFFF0–0xFFFF specials and the tag block from 0xE0000. The plain space stays allowed on purpose. The address goes out as a single argument, never through a command line, so a space cannot split it. Breaking links that contain one would gain nothing.

Tests should cover three groups. First, each listed class is refused when given as valid UTF-8. Second, each kind of malformed input is refused: a lone continuation byte, C0/C1 leads, overlong and truncated sequences, an encoded surrogate, and a value past 0x10FFFF. Third, ordinary links still pass, including a plain space and accented or non-Latin letters, and non-http schemes are still refused. I should probably also check whether any other caller relies on the old byte-only behaviour.